When a line continues a Pascal brace comment and the closing brace is followed directly by a word, as in "x}end", the tokenizer's expected output is not pinned down. Folding and completion for "{ … }" regions will now depend on it, so a test should fix it.

The tokenizer test already checks a line that carries a brace comment in from the line above. "still } end" comes out as "[still }:comment][ :plain][end:keyword]", and the state after that line is no longer InComment. That case has a blank between the closing brace and "end", so "end" starts a fresh word and gets keyword colouring. Nothing checks what happens when the word is glued to the brace. The Pascal styler now also declares "{"/"}" as a comment region and "begin"/"end" as routine regions, so this boundary matters more than it did.

I add one expectation next to the existing one and reuse the same in-comment state: "x}end" must give "[x}:comment][end:plain]". The brace still closes the comment, and "end" is not treated as a keyword, because, as the test's note says, the glued word has no word start. Expecting plain text here records how the tokenizer decides where a word begins. I add nothing about folding itself.